The sources do not follow one layout. Function bodies open their braces on a line of their own, several lines run past the width the rest of the code keeps to, and include lists are not always in alphabetical order. This benchmark file, which runs child processes to time PDF output of generated question lists and report peak RSS, has the same problems as the test files and the format writers. I want every file to match a single agreed style, so that running the formatter changes nothing and reviews show only real changes. Program behaviour and output must not change.

Right now each free function here, including makeList, child, runChild and main, puts its opening brace on the next line. A few statements are too long: the printf calls that report time and peak RSS per question count, and the QStringLiteral question text in makeList. Other lines are wrapped in places the formatter would not pick. None of this affects behaviour, but the mixed layout makes every formatting pass noisy.

I am going to apply the project's formatter rules to the whole tree rather than fix only the worst lines by hand. The same issues appear in the editor tests, the format round-trip tests (where QScopeGuard sits out of alphabetical order among the Qt includes) and the reader and writer code. Hand fixes would leave the style unenforced and would drift again. Keeping the own-line brace style would also be possible, but the other files are moving to attached braces, so this one has to follow. Mixing the two styles would defeat the purpose.

I need to check a few edge cases. String literals must stay whole and not be split, so the Italian question text moves to its own continuation line after the assignment. printf format strings must keep their exact text, with only the argument list wrapped, so the printed benchmark lines stay byte-for-byte the same. The answers initializer just reflows across two lines. Trailing comments in nearby files, such as the broken-record table, only get their alignment adjusted. I also need to make sure no token changes, especially in runChild's pipe and exit handling and in main's "--child" argument check.

No new test logic is needed, because this is whitespace and ordering only. What I do need to confirm is that everything still builds, the existing tests still pass, and the benchmark's printed lines keep their exact text. Running the formatter again over the tree should produce no further changes. That is the property a formatting check in CI would lock in.